In the plan view with the TIN overlay on, changing which points a triangulation edge joins between two frames does not show in the next frame. The view keeps drawing the old line until something makes it lay the lines out again, for example a rescale. An edit to an edge's ends, including an end pointing at no point, should appear in the very next plan frame. Repainting with nothing changed should give the same picture each time, so the picture checksum stays a reliable way to check edits.

The plan view draws the TIN lines from their ends as the last frame laid them out. A record in g_tinEdges whose a or b changes between two frames therefore keeps its old line. The edge set is not re-examined when only the endpoints change, so the next PaintView reproduces the earlier picture. What I want is for every frame to reflect the edges' current ends, the same as a frame after a full re-layout.

One fix would be to force a full re-layout whenever anything is touched. That throws away the cached layout even when nothing changed. I would rather the plan pass check each edge's current ends against what it cached, and re-project the ones that differ. The edge cases need care. An end may be negative, which the test handles by comparing with std::abs, so the sign has to be kept as it is. An end may also point past g_pointCount. That line has no point to join and must be dropped, not read out of range. I should also check whether the bird's-eye path shares this cache, but here only the plan view is under test.

The test loads the scatter, opens a 640 by 480 view, turns bird's-eye off and TIN on, and zooms in by 3. It then picks the point nearest the view centre and the one farthest from it. It re-points one edge at that nearest point to the far point, and gives another edge that ends at the nearest point a start at g_pointCount + 5. The checksum must change after the edit, and a second paint must match the first, so the result is stable with no leftover state.